When data set 1 was read only in part, the automatic save skips it on every period and says nothing. The user may believe their work is being saved when it is not. The skip should be told once, as the automatic save's. The message should name the file, say that the set was read only in part, say how to get the data saved (Save Data or Save Kovfile), and give how often the automatic save tries again. Like the other refusals, it should be told again after a save has succeeded, or when the open files change.

Today `AutosaveTick` refuses to save a set read only in part, because that save would replace the whole file on disk with a partial set. It returns `Skipped` and tells the user nothing. Only a save that was tried and failed reaches `TellRefusalOnce`. That function takes the `HeldMessages` of the failed save, builds a key from their text and the three open names (`DataFileName1`, `DataFileName2`, `FilterFileName`), and stays quiet while the key equals `AutosaveRefusalTold`. Its closing advice is fixed: mend what the message names, or save under another name with Save Kovfile.

That fixed advice is why the read-in-part skip cannot simply be passed in. There is no held message to quote, and "mend what the message names" makes no sense for it. The useful advice here is different: Save Data asks before it replaces the file of a part read, or the user can use Save Kovfile. So I am changing `TellRefusalOnce` to take two strings. `why` is the refusal itself and becomes part of the once-only key. `wayOn` is how the user gets the data saved. The failed-save path passes the held text and the old advice. The read-in-part path passes its own reason and advice. Both share the same once-only rule and the same ending: the interval, from `5 * AutosaveChoice`, and the promise to tell again when the open files change. I prefer this to a second, parallel message function, because that would duplicate the dedup key and drift over time.

The once-only rule must not become "only once ever". Open names are already in the key, so opening a second set or a filter changes it and the refusal is told again. A successful save in between must also make a later refusal count as new. I still need to check that a successful save clears `AutosaveRefusalTold`. If it does not, the same refusal coming back later would stay silent, and I will clear it there.

The existing test for a part read and a failed save now gets a message from the skip. It should expect exactly that one and clear the messages, so that its later check of "one message" for the failed save still holds.

I want several tests. One with autosave choice 1 and `ReadIncomplete1` set runs 15 ticks and checks four things: nothing is saved, exactly one message comes, the listing stays `lesson.kov;`, and the text contains "automatic save did not save \"", "read only in part", "Save Data", "Save Kovfile" and "every 5 minutes".

Then I want two table tests over both kinds of refusal, the read in part and a backup name taken by a folder. Each kind gets a make and an end step. The folder one should `remove_all` before creating the folder, so repeated runs start clean.

The first table test covers a refusal, then a success at the fifth tick, then the same refusal again, and expects a second message. The second table test holds the refusal while it opens data set 2 and then a filter file. It expects one new message at each step, and no save throughout. Using `SCOPED_TRACE` with the refusal's name shows which kind failed.